The palette scale factor and the highest storable palette level are currently defined privately in this battle header. Other code that reads or writes palette colour bytes needs the same values. They should come from one shared palette definition, so the numbers cannot drift apart between places.

Right now this header defines kPaletteLevelScale as 4 and kHighestPaletteLevel as 63 just above paletteLevel. paletteLevel divides a scaled colour byte value by the scale. The comment notes that levels 0 to 63 fit the byte and that others spill into the neighbouring channel. These are facts about how palettes are stored, not about battles. Keeping them here means any palette code either includes a battle header or keeps its own copy of the numbers. I'll move both constants into data/palette.h and include that header. That fits how data/monster_stats.h is already pulled in. I'll also reword the comment so it points at the new home and uses the constant's name instead of the literal 63.

paletteLevel keeps its body and still depends on kPaletteLevelScale by name, so its behaviour should stay the same. That only holds if the new header keeps the values at 4 and 63 and defines them in the same karnwick namespace. I still need to check that. I also need to look for other files that use these names through this header, or that carry their own copies, and point them at the shared header. A test should confirm that paletteLevel still maps scaled values the same way, for example that 252 gives 63 and 4 gives 1.